The IMU calibration and stereo setup sections still use their own member-function JSON API: `Reset`, `FromJson`, and `ToJson` with an output pointer or a bool. The other sections, such as the camera and ISP ones, use free `FromJson(value, &out, error)` and `ToJson(value)` functions. Callers and tests have to special-case these two types. Both should follow the shared convention, with their defaults and JSON output unchanged.

At the moment `ImuCalibration` and `StereoSetup` each have a `Reset()` that fills in defaults. Their `FromJson` member calls `Reset()` first, and the stereo `ToJson` writes into a caller-supplied object instead of returning one. Because of this, the round-trip test table needs custom lambdas for "imu", "imu-all" and "stereo". In those lambdas the error pointer goes unused and stereo builds its own empty output object. The cause is only that these two types were never moved to the free-function form the other sections use. I'll make `FromJson` and `ToJson` free functions. Both `FromJson` functions return true and ignore the error argument, since nothing here can fail. Defaults move into member initializers, so "reset" becomes assignment from a default-constructed value and the duplicated `Reset()` goes away. For stereo this means moving `kDefaultRenderTargetScale` into the header as a constexpr.

The behaviour must stay the same in a few details. A zero `gyro_scale` read from JSON still turns into ones, while a zero `acc_scale` is kept. An out-of-range `hidden_area_mesh` still falls back to 1. The stereo output still always contains both eye keys. The `ToJson` for IMU keeps the `writeAll` flag, and I'll probably give it a default of false so the short form reads `ToJson(imu)`. The tracked-device config reader also has to switch to assigning `vantage::ImuCalibration()` and calling `vantage::FromJson`, including on the legacy top-level path. The tests should confirm that the same expected JSON strings still round-trip: "{}" for the default IMU, the full vectors with `writeAll`, and the two left eyes for stereo.